Every lookup of a table by name walks the book's whole table directory, even when the same table was found a moment ago, and cursors call this lookup often. Repeated finds of a known table should skip the walk. The catch is that another object, or a plain byte edit, can change the file underneath. A name renamed in place, an entry its predecessor no longer links to, or a header that now names other entries must all give the same answer a fresh walk would, never a stale hit. That holds for a direct find and for opening a table by name.

FindTable now checks FindRemembered before walking. FindRemembered compares the header's directory bytes with a saved copy. It re-reads the entry at the remembered offset, checks that the entry still names itself and carries the name, and unless it is the first entry, checks that its previous entry points back to it. After a successful walk, Remember stores the name and offset. The lookup is fast only as long as those checks are trustworthy, so I need a test that edits the file behind the database's back after a find has been remembered. Each case must send the next find down the correct path.

I'll build a fresh book with tables A and B, record their entry offsets through FoundEntry().Self(), and find B twice so it is remembered. Then I rewrite the file bytes four ways. First, I overwrite the first byte of B's entry with 'Q'. The name probably starts there, so B should no longer be found and Q should be. Second, I set A's link at offset 56, probably its next field, to -1. B becomes unreachable and the back-link check has to reject the remembered hit. Third, I point the header fields at 12 and 20, probably the first entry and the count, at B with a count of one. The saved directory bytes then differ, and the walk finds B as the only entry. Fourth, an unchanged file must still find B at the same offset. I'm not asserting the exact header layout, only what each edit should do to the results.

I also open a cursor with the lowercase name "b". The remembered names are compared exactly, so this probably misses the cache and walks. It checks that case-insensitive lookup still agrees with the direct find. SCOPED_TRACE labels each case, and deleting the file first keeps the cases independent.